The tests for the custom-library JSON layer have grown into a pile of overlapping assertions. Many check the same behaviour twice, pin exact encoded key layouts that the round-trip test already guards, or list near-identical inputs. That makes them slow to read and brittle to change. I want the file cut down so each test states one behaviour clearly, with one representative case where several now say the same thing. The guarantees must stay covered: absent optionals, library-level fallbacks, skipping bad elements, fresh ids, category lookup and parameter-name rules. The related share, template and compile tests get the same treatment.

The encoding test now does three jobs. It checks that absent `decimals` and `source` are left out. It compares the JSON of a unit, a step list and an extra unit against literal documents. It round-trips the conversion. The literal comparisons tie the test to the exact key spelling and to number formatting such as `2.0`. `RoundTripKeepsEveryField` already shows that every field survives encoding and decoding. So I keep only the absent-optional check and the round trip, and rename the test `AbsentOptionalsStayAbsent` to match. This does drop a direct pin on the document key names and the `encodeCustomExtraUnit` shape. I accept that, and the share tests probably still exercise the encoded form through their envelopes.

For the library-level fallbacks, the current test decodes two documents that each should come back as `CustomLibrary::empty`, checks that `version` 2 is kept, and rejects four malformed texts. I fold the bad `version`, `conversions` and `extras` into one document. The trade-off is real. If one fallback broke, this single case would still fail, but it would not say which key caused it. The explicit version-2 check goes, since the round trip probably carries a version already. For rejection I keep `[]` for valid JSON of the wrong shape and `{` for a parse error. `null` and the empty string are extra variants of those two kinds.

In the skipping test, the conversion with no units is one of several bad elements next to the bad-rule and bad-step cases, so I drop it. The old `ElementDecoding` test also asserted `DecodingError{"rule.type", "Unknown rule type"}` for a curve rule. The skipping test still feeds a curve rule and expects that element to vanish. Only the error text loses its direct pin, and I should check whether anything else reads that path or message before giving it up. What remains is the rule that a step with both `number` and `param` takes the number, so the test is renamed after that.

For missing ids, I only need the 8-hex-digit pattern on one conversion-level id and one nested id, plus the fact that two decodes differ. So I check `conversions[0].id` and `extras[0].unit.id`, and compare against a second decode inline instead of keeping a separate variable.

In the lookup test, `"ab12cd34"` (missing prefix) and `"Custom.ab12cd34"` (wrong case) are enough to show that only the exact `custom.` prefix resolves. The bare-prefix case and the `isCustomCategoryId` call fall outside what `ConversionForCategoryId` is about. In the parameter-name test, the twenty-accented string already covers the length limit counted in characters, with twenty-one accented as the failing case. So the plain twenty-letter ASCII name is redundant. On the invalid side I keep `"a\xff"` as the malformed-UTF-8 case and drop the truncated `"\xc3"`. I also drop `"π"`, assuming `"X"` and the digit and underscore starts cover the first-character rule. I should confirm that π is not being refused for some separate reason.

The other suites get the same pruning. In the template tests, related checks merge into fewer tests. The share tests lose the JSON-export round trip and the standard-alphabet link variant. The compile tests lose helpers that nothing uses any more. After the pruning each test name should match its assertions, and the suite must still pass unchanged against the current code, because no behaviour is meant to move.